The application cannot learn why a call ended or follow the progress of a call transfer, even though the engine can report both. It also cannot read back the codec list the engine is currently using. Expose all three so the application can show call outcomes and the real codec order. Engine libraries that do not report call outcomes must keep working.

The engine library wrapper already binds the state, incoming, DTMF and hold-confirm callbacks through bindCallCallbacks, and it sets codec priority. It never reads codecs back, even though the engine exports dll_getNumOfCodecs and dll_getCodec. I am adding bindCallOutcomeCallbacks, which looks up onCallEndReasonCallback and onCallTransferStateCallback and calls each only if it resolves. A library without them then still loads. I keep it separate from bindCallCallbacks so the optional pair stays apart from the existing bindings.

codecs() returns an empty QStringList when either function pointer is missing. Otherwise it loops up to the count and fills a 128-byte buffer for each entry. An entry is kept only when the returned length is positive and below the buffer size, so errors and oversized entries are skipped. The fake engine needs a way to set its codec list and to fire both events. Tests should check the codec order, the empty case, and that each callback receives its arguments.